Right now a soil only gets refused when its properties are missing: unit weight 0, or both cohesion and friction angle 0. Soils with impossible values still reach the analysis and give meaningless factors. Examples are a negative unit weight or cohesion, a friction angle below 0 or at or above 90 degrees, or a non-finite value. Such soils should be refused with a warning of their own that names the offending layer.

Today `SueloSinPropiedades` walks layer 0 and each interface, stops at the first soil that is missing or has `SinPropiedades()`, and fills `nombre`. Layer 0 gets `nombreSuelo0` and the others get "Interface <NAME>". It returns only a bool, so every caller hard-codes `Mensaje::SinPropiedades`. A soil with a negative cohesion or a NaN friction angle passes and goes into Bishop, Janbu and the searches. I'll make the walk return a `Mensaje` instead: `SinPropiedades`, a new `PropiedadesFueraDeRango`, or `Ninguno`. That keeps one pass and one naming rule, rather than adding a second function whose naming could drift. I'll write the checks as negated comparisons such as !(x >= 0) so that NaN fails them. I'll add isfinite on unit weight and cohesion, because the angle is already bounded below 90. A soil that is missing its properties keeps its old message.

Every caller has to forward the returned message. That covers the header comment, Bishop, Janbu's polygon slicer, the cut, ComprobarAnalizable, printing, the batch refusal naming, and the GUI message switch, which should treat the new message as a warning. Tests should cover each bound: a negative weight, a negative cohesion, angles of 90 and -1, NaN, and infinity. They should also check the interface name and the case where an empty soil comes before an out-of-range one.